Windows paths that point into a Wine prefix are not reliably found on the host, because the host filesystem is case-sensitive and Windows is not. A program installed as WinPpr32.exe, or referred to as C:\windows\winppr32.exe, can be missed, so a file that Windows would open looks absent. Lookup should match Windows: take the exact name if it exists, else a name differing only in ASCII letter case, and always the same one when several qualify. Drive-letter paths should map through the prefix's drives, and anything that cannot be placed unambiguously should come out as not found.

The code maps Windows names to host paths and answers directory queries such as FindFirstFileA, where an absent file gives INVALID_HANDLE_VALUE. A host directory can hold several names that Windows treats as one, such as WinPpr32.EXE and WINPPR32.EXE, and a Windows caller may spell a name in any case. So I want a single-component lookup, FindNameCaseBlind(directory, name), that prefers the exact entry and otherwise falls back to a case-blind match. On top of it, WindowsFileToHost fixes the last component, keeping the name as given when nothing matches. WindowsPathInPrefix resolves a whole drive-letter path inside a prefix.

Folding covers ASCII letters only. Names on disk are bytes of unknown encoding, and a locale-aware comparison would make the outcome depend on the environment. So "\xc9T\xc9.TXT" must not find "\xe9t\xe9.txt". When several entries match without being exact, I pick the first in byte order rather than the first readdir returns. Directory order varies between filesystems and runs, and a caller that sometimes opens one file and sometimes the other is worse than one fixed choice. The lookup rejects ".", "..", an empty name and any name containing a slash, because none of these is a single entry of the directory.

For whole paths I go through dosdevices, where a drive is a symlink like "c:" to ../drive_c. The returned path keeps the dosdevices/c: form instead of resolving the link. The drive letter is case-blind, doubled backslashes are tolerated, and every component is looked up case-blind. Some cases have no clear meaning without a process's state: "C:windows\..." depends on the drive's current directory, "\windows\..." has no drive, a bare name has neither, and ".." components could climb out of the drive. All of these give an empty result, as do a missing drive and a missing directory part-way.

The tests need real files in a temporary directory and a test prefix with a dosdevices link. They should pin down exact-over-folded priority, the byte-order tie-break, ASCII-only folding, the rejected special names, WindowsFileToHost both with and without a match, and each way a path is refused.